The reader benchmark measures the player reader only one record per call, filling the named fields each time. That is playback's access pattern, not how a chart or an export walks a whole log, so the reported ratio against a plain sequential read of the same file undersells the reader for full passes. I want the benchmark to time a full pass the way charts and exports read the log, in both the cached and the cold case. It should keep the one-record-a-call figure for comparison and report the cached ratio as a named figure that can be tracked across runs.

Today BM_PlayerReader opens the log, and on each pass it seeks to record 0 and calls read_vxm_record once per record. Every call decodes the floats into vxm_data_fields and then runs fill_named_fields. The main function then prints, for the cached and cold variants, the reader's MB/s, the plain read's MB/s and their ratio, with the text "target at least 0.50". It looks both up directly in reporter.figures and skips a case if either is missing or the plain figure is not positive. So the only number that comes out describes playback. It pays per-record overhead (a seek-position check, a small take, a decode of kChannels + 1 values, the named-field fill) that a bulk pass does not need.

The reader is gaining read_vxm_records, which fills a caller's span with whole records, decoding up to a read buffer's worth at once straight from the buffer and leaving the model untouched. The benchmark should time that path as the main "player reader" figure. I will give it a block of kBlockRecords records of kChannels + 1 floats each, 4096 records per call. That is large enough that per-call cost vanishes and matches values_per_record for the generated log. The pass loops until a call returns zero records, adds up the counts, and fails the run if any call reports an error. DoNotOptimize on the block keeps the decode from being dropped. The cold variant still drops the page cache with timing paused before each pass.

The count check at the end matters. If the block were ever too small for one record, or the reader stopped short, the loop would end on zero records and quietly report a fast, wrong rate. Comparing the total against model().log_records catches that and skips the benchmark with a clear message. The call also never reads past the last whole record, so the total should equal log_records exactly.

I keep the old body as BM_PlayerReaderByRecord so playback's per-record cost stays visible next to the block figure. I register it only with argument 0. From a cold cache the disk would probably dominate anyway, and the interesting comparison is the in-memory overhead. Its figure gets its own summary line, printed only if it was recorded.

The summary should stop reaching into reporter.figures by hand. I want reporter.figure(name) returning an optional value and reporter.ratio(a, b) returning an optional ratio. The latter must keep today's rule of giving nothing when either figure is missing or the denominator is not positive, so a skipped benchmark still just drops its line. The fixed "target at least 0.50" wording goes, since the block path changes what a sensible target is. Instead the cached block-over-plain ratio goes out through korv::bench::print_figure under the name vxm_read_over_plain_cached, so it can be tracked from run to run. Those helpers probably belong in the shared benchmark support. I still need to check what that code already offers and add whatever is missing, and I need the optional include here.

The benchmark only checks that every record was read. Correctness of the values belongs in the reader's unit tests. They should pin down that read_vxm_records yields exactly what repeated read_vxm_record calls put in the slots, in file order with time first. They should also cover a file with a partial last record, an output span that holds only part of the rest, and a reader with no log open. The decoder's own tests, now run over every start offset and tail length in both byte orders, cover the bulk decode that the block path leans on.